In the search input widget, the search button sits over the right end of the text field, so typed text and the placeholder run underneath it and get hidden. Text should stop short of the button, and the field should be wide enough to show the whole placeholder beside it.

Right now the constructor grows the line edit's height to fit the placeholder. It grows the button's width to fit its label and gives the button the field's height. It sets no text margin, though, and no width on the field. The button is laid over the field's right end, so the edit's contents rect still runs under the button. Text and placeholder are painted beneath it, and a narrow field can cut the placeholder short. I will set a right text margin equal to the button's minimumWidth so the text stops before the button. I will also grow the field's fixed width to fit the placeholder, with the button width plus 10 as padding.

The helper that measures a line edit's contents room already subtracts textMargins. I am also making it subtract any visible direct child widget that overlaps the room, skipping QLineEditIconButton. This probably matters for any helper that uses the room when the button overlaps but no margin is set. The order matters here: the button's width has to be set before it is read for the margin. A test should check that at every scale the placeholder fits fully in the room left of the button, and that typed text never runs under it.